Opening a damaged or misshapen project file today applies whatever was read before the damage: width, height, name and delay can already be set when reading stops. The command line then goes on with "using what could be read" and never says what is wrong with the file. I want a project to be checked as a whole before anything is used. A bad file should change nothing and give the user a plain reason. Out-of-range sizes, delays and GIF names with folder parts should be refused too. Separately, saving the project alongside another file, such as the exported GIF, should be able to replace both only once both are fully written.

Right now `project_file::Read` walks the DOM and calls receivers one value at a time. It checks each element by name with `ElementNamed` and hands over width, height, name and delay in that order. When a check fails it returns `ReadResult::Stopped`, and the values already delivered stay applied. Callers like `ReadProject` in the CLI have to work out partial state from optionals, such as no width meaning nothing was read. They also print a vague "cannot read" or "is damaged" message. The values are parsed with `paths::ParseLeadingInt` and never range-checked. The name goes straight into a path joined to the project's folder, so a name with folder parts isn't stopped.

I'll replace the callbacks with a `ReadResult` struct holding `ok`, a user-facing `reason`, the full `ProjectContents`, and a `listsNoImage` flag. The empty-image-list case then stays a warning and is not a refusal. Reading validates everything first: the file is well-formed, the shape is right, there are no entities, width and height are 1..65535, delay is 0..65535, and the GIF name is a bare file name. It also stays linear in the file's size. A `ReadBytes` overload over an in-memory buffer makes the checks testable without disk files, and it takes a file name to use in reasons.

For saving, I'll split `Save` so the document can be written into a `ReplacingFile` the caller opened and will commit. That lets the CLI write the GIF and the project and commit only once both are written. The CLI also needs to refuse output sizes outside 1..65535, because proportional scaling can produce sizes the reader would later reject. Tests should pin down that a refused file yields no values at all, what each range bound accepts and rejects, that folder-qualified names are refused, and that an empty image list is still ok but flagged.